The documentation screenshots show no sign that SDO Index and PDO COB-ID cells now accept hexadecimal entry, and that they show the value in both decimal and hex as a cell tooltip and in the status bar. Users who read the manual can't tell that the feature exists. Add a screenshot to the generated set. It should show an Upload SDO under node 5 with its Index row current and the decimal/hex tooltip visible over the main window.

The screenshot program builds a master configuration and grabs the main window to produce main-window-master.png. It then moves on to the parameter page with the baud-rate list open. Nothing captures the new Index tooltip. I'll add a helper that takes the frame and the first child of the node item, which is probably the Upload SDO under node 5. The helper makes that item current in the tree, gives the grid focus, and presses Down twice so row 1, the Index row, becomes current. Using real keystrokes rather than setting the current cell directly seems to matter. The view probably updates its current-row state and sends the status-bar text through valueTipChanged only when navigation happens. Clicking could instead open an editor. I need to check this in the view's event filter.

Tooltips don't appear on their own in a headless run, so I'll call QToolTip::showText with cell (1,1)'s toolTip at the cell centre. After a short wait I'll look for a visible top-level QTipLabel. Offscreen windows share no screen coordinates, so frame.grab() won't include the tip. I'll grab the tip separately and paint it onto the frame pixmap just below the cell centre, where a real pointer tooltip would sit. If no tip label turns up, the plain frame is still saved rather than failing. I'll hide the tooltip before returning so it doesn't bleed into the next screenshot. The check is that hex-tooltip.png is written alongside the others and shows the "n = 0x…" text.